The streaming launch description still carries a flag saying whether the stencil moves each value of f exactly once. It exists only for the inverse streaming that the frame pass's deferred write-back uses. That write-back is going away, so the flag is dead weight and should be dropped.

Today StreamLaunch holds the arrays, the per-class stencil table (rowStep, columnStep, sourceDirection), movesEachValueOnce and interiorByLines. The stencil table code fills movesEachValueOnce from a permutation check over a small grid. Its only reader is runUnstream, which recovers f from fStream for the deferred write-back. The frame pass's row collision now pulls each chunk straight from the previous frame's collided rows or reads it from f in cell order. It relies on interiorByLines and the step tables but never on the permutation property, so runUnstream goes away and the flag has no reader.

I am deleting the field instead of leaving it set to some default. A field that lingers would invite someone to trust a check that no longer runs. The comment on the struct loses its clause about the flag. The aggregate initializer in prepareStreamLaunch must drop its argument, and StencilTable drops its permutation member. Any remaining caller of runUnstream, or any other use of the flag, still needs a look. Tests should confirm streaming output is unchanged and that interiorByLines is still read from the interior class.